The split of paths into fast and slow index lists for the log kernel keeps two running counters, a fast count and a slow count, even though the slow count is always implied by the path index and the fast count. The split should use only the one counter, with the same output lists and the same returned fast count, so the hot loop does less redundant bookkeeping.

In SplitForLog, each group of kCount radii is compared against kLogSlowFrom. The fast and slow masks go to StoreSplit at fast + fastCount and slow + slowCount, and then both counters advance by popcount. Every path before index i lands in exactly one of the two lists, so slowCount always equals i - fastCount at the start of a group. Tracking it separately costs an extra popcount and an add per group for no gain. I can drop slowCount and pass slow + (i - fastCount). A short comment on fastCount will record that invariant. The last partial group is fine too: inGroup masks off the paths beyond n, so isSlow counts only real paths, and the invariant still holds at its start index.

The scalar fallback, SplitByIndexWalk, has the same redundancy and gets the same treatment. It writes slow[i - fastCount] and advances only fastCount. Its header comment needs rewording, since it currently says that only the right list's count advances.

A test should feed both splits radii that fall on both sides of kLogSlowFrom, including values exactly equal to it. It should use n values that are not multiples of kCount, and also all-fast and all-slow inputs. It should then check that the returned count and both index lists match, in order, a plain reference partition of the paths.